When nothing is waiting, each idle scan tick finds out by trying to open the scan and claim files and letting the open fail. That costs an exception every tick. Profile lookups also re-parse the whole cached file text on every call, even when the file has not changed. Idle ticks should not throw. Repeated lookups of the same setting on an unchanged profile should be cheap, and the values returned must stay the same.

Today `RunScanCycle` tests for new work by calling `OpenForReading` on `scan_file` and `claim_file` inside `step`. A missing file throws, so a quiet system raises and catches an exception on every timer tick. I want a `FileSystem` query that never throws and reports whether anything stands at a path, dangling links included. On POSIX I'll use `lstat` rather than `stat`, so a dangling link still counts. A path holding a NUL byte answers false instead of going through `CheckPath`, which could throw. Win32 needs the same query through `GetFileAttributesA`, and the test fake needs it through its `files` map. The scan then returns early when the file is absent. The open stays in place, so a folder or unreadable file is still refused as before. A test should pin that an empty scan does not touch `opens` at all.

In `GetPrivateProfileString`, the cached `contents_` is fed to `ReadProfileValue` on every call. I'll memoise each (section, key) result in a map. The map is cleared whenever the file is reread, which happens every call while `cache_valid_` is false, so stale entries never survive. `ReadProfileValue` only reports absence by returning the caller's default. Storing that default would be wrong for a later caller with a different default. So I read with "0" and, only when that comes back, again with "1", and store nullopt only when both defaults come back. Tests should cover a key whose value is "0" or "1", a missing key asked for with two different defaults, and a change to the file's modification time that must refresh values.